The code that builds the synthetic test tree (clips, archives, match data, scene models) is filed under a generic "fixtures" name. That name does not say what the code makes. I want it known everywhere as the synthetic tree. Every user, including the headless sim, the harness CLI and the tree tests, should refer to it by that name and still build and behave as before.

This headless sim file includes the fixtures tree_clips header. It uses fixtures::kTreeFallbackSeq in countFallbackStarts to decide whether a player's animSeq minus one is the fallback sequence. The namespace and include directory are being renamed to synthtree. So this file has to move to "synthtree/tree_clips.hpp" and synthtree::kTreeFallbackSeq. The comparison and the counting of fallbackStarts stay exactly as they are.

I'm doing a clean rename rather than keeping a fixtures alias. An alias would keep the vague name alive and leave two spellings. The same rename touches other places: the harness argument parser's --fallbacks handling, the tests that alias the namespace as fx, and the TreeArt tests that call treeClips, scenePlayerModel and sharedTree. The build's include paths and any remaining fixtures references probably need a look too. No new test is needed. The existing fallback-count and tree tests should pass unchanged, which shows behaviour is preserved.